Reading and writing a result file is wired by hand inside the results window, while the group settings and exercise list files each have one read-from-file and one write-to-file entry point. Results should get the same pair so other callers and tests can use it. The pair also needs a round-trip test, including accented text, an empty line, and a missing file.

Today `bilan::charger_bilan` calls `readWholeFile` and `decodeLines` itself. `bilan::effacer` calls `remplacer_fichier` on `octets_resultats`. So the results window is the only place that knows how a result file is read and written. The group code already splits each format into a parse-from-bytes function and a from-path function returning `std::optional`, and I am renaming its parse-from-bytes and byte-building functions to the `_depuis` and `octets_` forms. I want results in `tri` to follow that shape: `lire_resultats_depuis`, `lire_resultats` and `ecrire_resultats`. Then `bilan` drops its includes of `c_fic.h` and `lines.h` and calls the new functions. A missing or unreadable file still makes `charger_bilan` return early, because the optional is empty.

The test extends the existing `octets_resultats` case rather than adding a new one. It writes "Été", an empty line and "z" into a temporary directory and reads them back. The read path is given in lowercase while the write path is in uppercase, so the round trip also checks that the path is resolved regardless of case, as the other readers probably do. The test checks that the code page handles the accented character, that the empty line survives CR LF splitting, and that a missing path yields nothing.